The loop header over icon variants in the sheet-cell fuzz harness is one over-long line, and its increment clause spills awkwardly onto a line of its own. It should be rewrapped to fit the project's line-length style, with behaviour left unchanged, so the harness stays readable.

The harness walks every type id from 0 through 260 and, for each, loops over variants. For terrain ids 8, 9 and 32 it covers variants 0 to 6, and otherwise only kDefaultIconVariant. It traps when cellForType returns a cell that the sheet's rect does not contain. The trouble is purely layout. The initializer and the condition share one line that runs past the column limit, and only the ++variant increment is pushed to the next line, which makes the header hard to read. This probably came from a formatter being skipped or an earlier edit widening the line.

I am moving the break so the initializer sits alone and the condition and increment share the continuation line. That matches how a formatter would split a for header and keeps each clause whole. I am not hoisting the bounds into named locals, because that would alter the code rather than just its formatting. The ternaries, the bounds and the trap all stay exactly the same, so no new test is needed. The fuzzer only has to keep building and running as it does now.